When the probe cannot reach the server, its log line only says "cannot connect" and does not say which host it tried. On a machine where the server host has been overridden, that leaves the reader guessing what was dialled. The message should name the host it failed to reach. Separately, the HTTPS test fixture (a throwaway CA, certificates and a local TLS server) lives privately inside one test file. Other tests, probably the coming release-check tests, need the same fixture, so it should be shareable rather than copied.

Today this test file defines two helpers in its anonymous namespace. TestCerts uses openssl to make a test CA, a "localhost" server certificate signed by that CA, and a self-signed certificate nobody trusts. HttpsServer forks python3 on the https_fixture.py script under CORVALE_SOURCE_DIR. It reads the port the child prints on its first line, waiting up to a 20-second deadline, and on destruction sends SIGTERM and reaps the child. TheProbeAsksTheServerOverHttps runs a table of cases against them and looks for an exact "[net] tarvo: <host> <text>" line in the log. For the nothing-listening case it points at closed_port() and expects "does not answer (0: cannot connect)".

The first need is sharing. The release check is growing into a real HTTPS client. It runs the system curl against a releases API and has to cope with curl failing, being absent or returning something unusable. Its tests will probably want the same trusted and untrusted certificates and the same fixture server. Copying about seventy lines of fork, pipe and poll code into a second test file would let the two drift, so I am moving TestCerts and HttpsServer into a shared test header and including it here. The header has to bring in what these helpers use: pipe2, fork, execlp, poll, kill and waitpid, plat_now_ns, run_program, TempDir, write_file and CORVALE_SOURCE_DIR. Otherwise this file would only compile because of its own include order. closed_port() stays local, since only the probe test needs it for now.

The second need is the message. "cannot connect" on its own does not help when the server host has been set to something unexpected. The fix belongs in the probe's error text, so that it reads "cannot connect to <host>". That change lives in the net code, and I still need to look at exactly how it formats the host. The test side has to follow it.

I could spell the full expected text per case in the table, but the host is only known at run time because the port is dynamic. So I am keeping the table entry as the fixed prefix "does not answer (0: cannot connect to " and building the expected text in the loop. That is c.log, plus host and a closing parenthesis when the case has no certificate. Keying on c.cert being null is a little implicit. Still, it is the only case without a server, and it avoids adding another column just to mark one row. The cases that do have a server, including the untrusted-certificate one, keep their exact text unchanged because nothing is appended for them.

One detail matters here. The host in the expected line must be the same string that was passed to net_set_server_host, so the appended part has to be the loop's host variable, not a rebuilt address. The search still requires the trailing newline, which keeps a longer message from matching by accident. The rest of each case stays as it is: the net_online_available checks and the RAVOVE_PRETEND_ONLINE override.

What the test should pin down is that a failed connection logs the host it tried, inside the parentheses, on the usual tarvo line. It should also show that TLS errors and HTTP statuses are reported exactly as before. It should also go on proving that the shared fixture still starts, reports a port and is torn down cleanly from its new home.